When the interface file cannot be opened for writing, create_network_files still returns 0 and nothing explains the failure. Callers cannot tell a real write from a silent one. It should return a distinct error in that case, keep the old file, and report why on standard error.

Today the documented contract of create_network_files returns 0 whenever the interface template is found and its file step runs. That holds even when the destination could not be opened. Only a missing row or a missing interface template gives -1. A caller that checks the result therefore believes the network configuration was written when it may not have been. I want a separate code, -2, for "interface file not written". In that case the existing file must stay untouched, so the write probably has to avoid truncating the old file before it knows it can succeed. I still need to look at how the write is done now.

The resolver file on the static path is secondary. I will report its failure on standard error the same way, but it will not change the return value, so that a resolver problem does not mask a good interface write. Callers that treat any nonzero result as failure will keep working. Any that compare against -1 exactly need checking.

Tests should cover four cases. An unwritable destination should give -2, leave the old contents, and print a message on stderr. A good write should give 0. A missing row or template should still give -1. A resolver failure should still give 0.